The scratch pad still reaches directly into the board's surface widget. It parents its controls and its menu to that widget, asks the widget whether the pad is visible, and clears note highlights through a note-specific call. Its "1.0" flag checks are also spelled out by hand in several places. The launch icons and note slots are moving to a common way of plugging into the board, and the scratch pad needs to join them. It should offer its own board-menu entry, open on a double click of the board, and report what it could not store at exit.

Today the ScratchPad constructor takes `board.surfaceWidget()` and parents Text1, soption1 and gif1 to it. It also parents the pad menu, mnuscratchpadmenu, to the surface. `isOpen` asks whether Text1 is visible relative to that surface widget. `open` calls `m_board.clearNoteHighlight()`, which ties the pad to a notes concept it has no business knowing about. The stored flags (autosave.checked, scratch.open, stored.open, m_autosave) are each compared to 1.0F inline, and `autosaveOn` in the header repeats the same comparison.

The launch icons and note slots are already moving off the raw widget. They create controls with no parent and hand them to `board.addControl`, take the pixel ratio from `board.pixelRatio()`, and add their own entries through a `BoardMenu` in `addMenuItems`. I want the pad to follow the same route. It will derive from `BoardFeature`, build its controls parentless and register each with `board.addControl`. Instead of clearing note highlights it will call `m_board.controlTouched()`, so the board decides what a touch means for the other features. The menu needs some parent for ownership, and the surface is no longer reachable. I'll parent it to soption1, the options strip it pops from, the same way the note menu hangs off the first note icon and the programs menu off the MyPrograms icon.

With no surface widget to ask, `isOpen` becomes `!Text1->isHidden()`. That tracks whether the pad was explicitly shown, not whether the board is on screen. That fits better, because "open" is a pad state, not a window state. The note slots make a similar move and keep their own in-use state instead of asking about visibility. For the flags I'll use `isFlagSet` from the shared Flag header rather than keep the literal comparison in five places. Whether that helper treats only exactly 1 as set, or is looser, is something I should check. The old behaviour was an exact match against 1.0F, and files written with other values should keep reading the same way.

The feature interface gets three overrides. `addMenuItems` adds "Open S&cratch Pad" to the Write section, under the object name mnuscratch, and connects it to `open`. `surfaceDoubleClicked` opens the pad. `storeAtExit(ask)` runs `exitStep(ask)`. It returns an empty list on success, and otherwise returns `ScratchFile::kName`, so the board can name the file that failed. Whoever used to wire the scratch menu entry and the double click by hand, probably the board or main window, has to drop that wiring so nothing fires twice. It is also worth checking that no remaining caller still relies on `clearNoteHighlight`.

Edge cases are few. `open` still reads the stored file and restores the text only when the open flag is set. Otherwise it starts an empty pad and passes true as showPad's second argument, as before. `autosave` still only submits text when autosave is on. The exit path keeps its yes/no question and cancels any pending autosave before writing.

Tests should cover several things. The menu item appears in the Write section and opens the pad. A surface double click opens it. `isOpen` follows show and hide. `storeAtExit` returns an empty list when scratch.dat is written and the file name when the write fails. A stored open flag restores the text at startup, and the autosave check mark follows the autosave file.